The LogView test that checks a large log does not block the main thread measures how long showLog takes, using a 50 ms wall-clock limit. On a busy or slow machine this fails even when nothing is wrong. The test should prove that the read is asynchronous in a way that does not depend on timing.

The test writes a big busy.log and starts a QElapsedTimer. It then calls showLog("busy") and expects the call to return within 50 ms. After that it waits for selectedLog() to fill in and checks that the last line is shown. The timing bound is a proxy: it is supposed to mean "the file was not read on the calling thread." But a loaded scheduler can push a correct asynchronous call past 50 ms. Other tests are dropping their elapsed-time bounds for similar reasons.

A cleaner check rests on the event loop. If showLog read the file synchronously, selectedLog() would already be set when the call returns. If the text arrives through the event loop, it cannot be set until waitUntil lets events run. So I assert that selectedLog() is empty right after showLog. That holds no matter how slow the machine is. I drop the timer and the QElapsedTimer include, and I keep the failure message and the waitUntil that follows.